When a wide sheet or CSV is imported, or a table is replaced, the field definitions are built in a local list and then copied into the table. For a period both copies are held in memory, so peak memory on wide tables rises for no reason. Callers that are done with their list should be able to hand it over, and the table should free it before laying out its columns.

Today MemTable::DefineFields takes a const QList<TFieldDef>&. It builds the name index, then copies each def into a TFieldSlot in slots_ and calls LayOutCells. The caller's list stays alive the whole time, so with many columns every definition exists twice while the layout runs. I want an rvalue overload that owns the list. It copies the defs into slots_ through std::as_const, which keeps a shared QList from detaching. It then drops the list before LayOutCells runs. The const-ref version just passes a copy of the list to the new overload. That copy shares data with the caller's list, so the caller's definitions are left alone, and the body exists only once.

The import helpers DefineImportFields, WorkbookSheetToTable, CsvTextToTable and ReplaceTableWith should move their defs in and reserve capacity up front. CopySheetsInto gets a reserve as well. Tests should check that field names, order and FieldCount are the same on both paths, and that duplicate names are still rejected. They should also check that a list passed by const reference is unchanged afterwards.